The install settings file holds the core database key (also the agent key pass phrase), the wallet key pass phrase, the wallet database key, and the administrator reset code and password. Once loaded, these sit in ordinary strings for the whole run. The raw text read from the file, and the parsed values, are dropped without being cleared. Callers also keep their own copies after handing them on. The secrets should be held only in memory that is wiped. Anything read from the file should be cleared once parsed. Copies given out should be cleared by whoever takes them, so that secrets do not linger in the process longer than needed.

Right now InstallSettings keeps all five secrets as plain QString members, and each accessor returns one of them. Because of implicit sharing, every caller ends up holding the same buffer. When Load runs, the bytes from file.readAll() become a temporary QString that goes straight into IniText, and neither the bytes nor that string is cleared. IniText then keeps the lines, and the QHash of values keeps the parsed secrets. Nothing overwrites any of this memory before it is freed. Outside this class, GenerateKey already cleanses its raw bytes, but the hex text it builds from them is never cleared.

My plan is to change the members to SecretText, a type from common/secretmemory.h that owns its storage there. Its Text() hands back a fresh QString copy. I prefer this to keeping QString members and wiping them in a destructor. A shared QString buffer cannot be wiped through one holder without affecting the others, and detaching or growing the string can leave old copies behind. A type that owns its own buffer keeps the stored value under one owner. The public accessors keep their names and keep returning QString, so callers only take on one duty: wipe the copy after handing it over. The header comment needs to state that contract.

A few other places have to follow. WalletConfigured and AdminResetConfigured must switch to IsEmpty. Load must clear the bytes read. IniText should clear its lines when it is destroyed, and it should not be copyable so the lines are never duplicated. The hash entries listed in kSecretNames should be cleared by a scope guard, so that every early return from fail() also clears them. I limit that to the secret names on purpose: the comment there warns that the values kept share their characters with those read, and wiping them in place would probably damage settings that are still in use. On the caller side, DeriveDatabaseKeyApart has to wipe its captured key inside the worker, and StartCore has to wipe coreSettings.dbKey and dbDerivedKey once the core has them, including on the path where it waits for a held database.

Tests should confirm the behaviour callers see has not changed. Each accessor should return exactly what the file holds, including non-ASCII characters and blanks inside a value. DatabaseKey and AgentKeyPassPhrase should still agree. The two Configured checks should give the same answers for values that are empty and values that are set. A file that fails to parse should still fail with the same reason. A generated key should still be hex of the expected length.